The database component's maintenance operations do not work. Compact, repair, truncate, password change, settings change and building an executable database all fail with a "Database maintenance is not available yet" error. Because of that, answering yes to the "needs repair" question when opening a file that was not closed properly also ends in that error, and the database stays closed. These operations should do their work. A copy that replaces the database file should only replace it once the copy is complete. Each operation should report its progress. A repair or compact that fails should give a log explaining why.

Today every maintenance method on TORBDatabase goes through MaintenanceUnavailable. That helper raises kErrMaintenanceUnavailable (30900) with the operation's name. ConnectHandle calls RepairDatabase when the user agrees to a repair. It has a special catch that rethrows that code unchanged, and turns any other failure into 20238 "Cannot convert database". The result is that a file that was not closed properly can be detected but can never be fixed from the component. The tests currently pin exactly that failure.

The engine has rebuild and executable-database code under engine/maint, and I want the component to drive it. Compact, repair, password change and settings change are really the same job: copy the database into a new file with possibly different password, cipher, page size, extent size or connection count. So I'll put them all behind one private InternalCopyDatabase, parameterised by a TMaintenanceKind (kRepair, kCompact, kChangePassword, kChangeSettings). The kind picks which events fire around the copy. It returns a TORBDatabaseCopyResult, forward-declared in the header. CompactInto and RepairInto wrap that copy for the public overloads. The other shape the code suggests is one body per public method, and that would mean four copies of the same copy-and-replace logic.

With an empty new file name, the copy goes to a new file and replaces the database file only once it is complete. That way a failed or cancelled copy leaves the original untouched. Each operation requires the component to be closed and leaves it closed. OpenCloseOnce performs the name checks and then an open and close, so the password prompt and the repair question happen up front. It skips that step when a repair question is already being answered, otherwise repair-on-open would recurse. Progress is reported through the progress event when one is set. Otherwise a wait window is shown unless SilentMode is on, and the factory for that window is replaceable. Compact returns true, or raises 30456 with the log when the copy did not complete, including when a progress event cancels it. Repair's log names each loss, falling back to "Unknown error" when it fails without saying why. After a successful ChangePassword the log is empty, and the component takes the new password and cipher.

Alongside this I'll drop kErrMaintenanceUnavailable and its message. I'll add codes 30940–30944 for the failures: sync failure, output equal to input, replace failure, executable write failure, and a file open in another session. In ConnectHandle the special catch goes away, so every repair failure becomes 20238.

The tests should change from expecting 30900 to showing that a yes answer repairs the file and opens the repaired one. After that, byte 42 of the header should read 2, a second open should ask nothing, and the old-format path should rewrite the file into different bytes.